Closing a dialog or the main window while a background calculation is still running causes trouble. The prune plan, the database move preview and the backup tab's storage figures keep walking folders after their window has gone, so closing waits on long walks. Results or errors from these short tasks can also land on a dialog that is already closed. Closing should stop such walks early. A result or error whose dialog or tab no longer exists should simply be dropped, so that only results for a live window ever show.

Right now `run_then_callback` takes only the work and the continuation. It launches an untracked-as-job thread, and on success it posts `then(result)` to the UI queue. On failure it posts a rethrow of the caught exception. Nothing ties the result to the object that asked for it, so every caller builds its own `QPointer<Self>` and checks it in the lambda. The DatabaseDialog preview and the PruneDialog plan both do this, along with a request counter. The error path has no such guard at all, so an exception from work started by a dialog that has since closed still reaches the unexpected-error handler. `launch` already accepts a stop flag that `request_stop` sets, but `run_then_callback` never passes one. Window close therefore cannot cut a folder walk short, and joining waits for the whole walk.

I want the guard inside the runner, not repeated at each call site. So `run_then_callback` gains a `QObject* context` as its first parameter, and both delivery and failure go through a `QPointer` to it. The `QPointer` has to be created and read on the UI thread only. I build the two wrapper functions before launching, while still on the UI thread, and hold them in shared_ptrs that the worker only copies and posts back. That way the worker thread never touches the guard. The wrapper takes `Value&&` and the posted lambda moves out of the shared value, which keeps move-only results working as before. I also add an optional `std::shared_ptr<std::atomic<bool>> stop`, defaulting to null, and forward it to `launch`. Closing the window then sets it through the existing request_stop path. I'll note on `launch` that `stop` is set by request_stop.

The stop flag is only advisory. Work that walks folders has to check it, which is why `compute_storage_info` and `plan_prune` take a `const std::atomic<bool>*`. With a stop request, the storage measure gives no figures. After a stop, the work may still return a partial value, or throw. Either way the posted callback only runs if the context lives. And since the window is going away, the UI queue should not run anything once the window has gone, as it already promises. A null `context` would make the guard always false and silently drop every result. Callers must pass a real object.

The call sites change with it. The dialogs move their debounce timer and request counter into a small helper that owns the latest request. It is created with the dialog as parent and calls `run_then_callback` with a stop flag of its own. That lets `show_preview` and `show_plan` drop their request parameter. The backup tab's storage measurement should pass the tab as context and a stop flag. Any other caller of `run_then_callback`, such as the settings.xml comparison and the catalog download, needs a look so it passes a context too. I'll also update the header comment to say that closing stops the tasks that carry a stop flag.

Tests should pin down four things. A result posted after the context object is deleted never calls `then`. An exception from work whose context is gone is not rethrown. With a live context, both results and errors still arrive. Closing the window with a walking task in flight sets the flag and the join returns promptly, using the injectable `StorageMeasure` to stand in a walk that spins until stopped.